Drawing a document made of many small graphics is slower than it needs to be. The children of a group sit far apart in memory. As each one is drawn, the loop stalls on memory to fetch the graphic object and then its fill and stroke styles. That wait costs roughly as much as cairo's own painting. Drawing such documents should get faster through fewer memory stalls, both when children are drawn through the graphic index and when they are drawn directly. What gets drawn and the order it is drawn in must stay exactly the same.

There are two paths that draw a group's children. TDGraphicIndex::drawChildren walks a span of positions, checks that each position is within bounds, and calls drawInView on that child. TDGroup::drawChildren, when it has no index, loops over the first `count` entries of m_graphics. Both touch each child only when its turn comes. Each child is a separate heap object, and its fill and stroke styles are separate objects again, so every step starts with a chain of dependent cache misses: first the graphic, then the style pointers it holds, then the styles. With small graphics cairo has little work to do, so those misses take up a large share of the time.

I want to overlap that latency with the current draw by prefetching ahead in two stages. A few positions ahead (GraphicsAhead, 4) I prefetch the TDGraphic object itself. Closer in (StylesAhead, 2) that object is probably in cache by now, so I can dereference it and prefetch its fillStyle() and strokeStyle() targets. A single distance would not work, because reading the style pointers of a graphic that is still missing would itself stall. The helper uses __builtin_prefetch over whole 64-byte lines for sizeof the object. I mark it always_inline because, as I understand it, a call that only prefetches would otherwise be treated as having no effect and be dropped. The new includes for TDFillStyle and TDStrokeStyle are needed for those sizeofs.

Edge cases are about indices. In the index path, positions may be out of range or negative, and the look-ahead can run past the end of the span. I map a look-ahead that goes past the span's end to children.size(). A negative position becomes a huge value once cast to size_t. prefetchAhead checks against children.size() in both cases and does nothing, so no invalid element is ever dereferenced. The existing bounds check around drawInView stays as it is. In the direct path, the helper only checks against m_graphics.size(), not against `count`. That is fine, because it reads those elements without drawing them. One more assumption needs checking: the helper dereferences children[nearer] to read its styles, so every element in m_graphics must be non-null. Whether a graphic can have a null fillStyle or strokeStyle also needs a look. If it can, prefetching a null address is harmless.

Behaviour must not change, so tests should pin down that both paths draw the same children in the same order. They should cover position spans with out-of-range and negative entries, spans shorter than either look-ahead distance, and a direct draw where `count` is less than the number of graphics. The gain in speed is something to measure, not something to assert in a test.